The base-fit report is written by one routine that prints everything in a fixed order: the score and likelihood-ratio statistics, the dependent-variable line, the coefficient table, and the confidence limits with odds ratios. With CLUSTER, WEIGHT and COUNTS coming in, other reports will probably need the coefficient table and the confidence limits on their own, without that statistics block. Those two parts should be callable separately, and the existing report must print exactly as it does now.

Today write_report does the whole job. Near the top it defines two small lambdas: b gives fit.coefficients[t], and se gives the square root of the diagonal of fit.covariance. It prints the score and likelihood-ratio block when nt is at least 1, then the "Dependent Variable =" record, then the coefficient table with its Coefficient, Standard Error, Coef/SE and P value header, and then the confidence-limit table headed by level. The two tables are bound to this one routine, so nothing else can print them.

I will move the coefficient table into its own function taking the output unit, fit, model and labels. The confidence limits go into a second function that also takes level. write_report keeps the statistics block and the dependent-variable line and then calls the two new functions in the same order, so its output should not change. Each new function defines its own b and se rather than sharing them through some wider scope. That repeats two lines, but each function stays complete on its own. Because the new functions are defined after write_report in the file, they have to be declared before it is compiled, probably in the report header, which I still need to check. Any names that write_report had in scope and that the table code relied on also need checking, so neither body uses something it no longer has.

A test should check that write_report prints byte-for-byte the same text as before, both for a fit with at least one term and for one with none. It should also check that calling each new function alone prints just its own section, with the heading fields filled in as before.